Setting a font box by family name fails when that family comes from more than one foundry, because the box lists it as "Family [foundry]" and not by the bare name. Typing the plain family should select a matching entry.

Today the `type` helper handles a QComboBox by calling `findText` with `Qt::MatchFixedString`, which is an exact match that ignores case. A QFontComboBox is checked for separately, because it only accepts a family it lists even though the user can type into it. If several foundries make the same family, the box shows entries like "Family [foundry]", so the bare name finds nothing and we fall into the font-only failure branch. I keep the exact match first, so a family listed on its own is still preferred. Only when that finds nothing, and only for font boxes, I retry with `Qt::MatchStartsWith` on the value followed by " [".

Including the bracket stops "Arial" from matching "Arial Black". If several foundry entries match, the first one listed wins. One thing to check: `MatchStartsWith` without `MatchCaseSensitive` is probably case-insensitive, which would fit the first lookup. Plain combo boxes behave exactly as before. A test should cover three cases: a family listed only with a foundry suffix gets selected, an exact listing is preferred over a suffixed one, and a prefix-only name is still rejected.